User-facing French/Spanish strings in the services section are written inline at each call site, each as its own pair passed to pickText. This covers the reorder-groups button, the snackbar for a failed order save, the delete confirmation question and the deletion success snackbar. The loyalty, availability and group-order screens do the same. Because the wording is scattered, it is hard to review, reuse or keep consistent between languages. I want these texts defined once per feature area and referenced by name from the UI code. What users see in either language must not change.

Right now ServicesSection calls pickText with two QStringLiteral arguments in several places. In render() it does this for the "Réorganiser les groupes" button. In orderNotSaved() it does it for the danger snackbar. In deleteService() it does it for the confirmDeletion question and for the success snackbar after reload(). Each call site owns its own translation pair. The same pattern appears in GroupOrderSheet's title and hint, in the loyalty settings screen, and in the opening-hours day panel. Nothing stops two screens from drifting apart on the same idea, and a translator has to hunt through layout code to find the text.

I will give each text a named accessor in a per-area namespace: services::, loyalty:: and availability::. The widgets then just call reorderGroupsLabel(), orderSaveFailedText(), deleteServiceQuestion() and serviceDeletedText(). I keep pickText as the mechanism inside those accessors instead of switching to Qt's tr()/.ts workflow. That would be a much larger change to the build and to how the language is chosen. A plain constant also won't work, because pickText probably decides the language at call time, so the accessors must stay functions and be called lazily. visitsCardText still applies .arg(visits) to the returned template, so that template must keep its %1 placeholder.

The accessors have to be declared in a header that this file and GroupOrderSheet can include, and defined next to the existing common:: helpers, such as common::startLabel(). The behaviour here is otherwise unchanged: same object names, same snack tones, same QPointer guard after co_await. A test should switch the language and check that each accessor returns exactly the old French and Spanish strings, accents and apostrophes included. It should also check that the button found as reorderGroupsButton shows the same text as before.